Opening a picture reads whatever the path names. A pipe or a device can keep handing out bytes without end, or give none until a writer turns up, so the game can stall or go on reading. Saved games are read differently and with their own rules. Pictures and saved games should both open only when the path is an ordinary file within a size limit, and be refused otherwise, without ever hanging the game.

Today readPicture calls a local readWholeFile. That function opens the path with QFile, rejects files whose reported size is over MaxFileBytes, reads everything with readAll, and rechecks the length. The comment explains why it reads rather than maps: a file that shrinks partway just comes out short, and paths that cannot be mapped, such as a pipe, still read. That second point is now the problem. A pipe reports no useful size, so the size check does nothing, and readAll can block or keep going. The saved-game reader, readSavedGameFile, has its own version of this logic: it reads up to the limit plus one byte. It has the same weakness.

I'm moving the reading into one shared helper, readRegularFile(path, limit), in platform/FileBytes. It accepts only regular files and enforces the limit, and both readers will call it. The picture limit stays a named constant, MaxFileBytes, with the same formula as before: MaxPicturePixels times 8, plus 64 MiB. The QFile include is no longer needed here. The picture decoder still sees the same bytes the checks saw. The pipe test in CutOffPicture currently expects a picture to load through /dev/fd; it should now expect a refusal. The unreadable-file test should also keep passing through the new helper. It is probably worth running that test as a plain user rather than skipping it when the user can read the file anyway.